The first-run window, which offers to open an existing installation or to create a demo, does not fit on small screens or at 200 % scaling. At 200 % a 1920 × 1080 screen is only 960 × 540. The window grows to show all of its texts, its two choices and the demo progress, so it can spill past the bottom of the screen and take the "Sair" button out of reach. It should never be taller than the screen it opens on. What does not fit should scroll, and "Sair" should always stay in view.

Today the FirstRunWindow constructor puts everything into one body layout below the top band. That includes the heading, the explanation, the two choices, the step label, the demo progress bar and finally the bottom row with "Sair". The body takes the stretch. fitContents activates the layout, computes the larger of heightForWidth(width()) and sizeHint().height(), and resizes the window when that is more than its current height. Nothing caps this at the screen. The window also has a minimum width of 720. When the demo progress appears, or when the fonts are large, the window grows past the available area and the bottom row with "Sair" falls off the screen.

My plan is to follow what the other windows now do. I move the texts and the choices into a content widget inside a frameless, widget-resizable QScrollArea that takes the stretch. The bottom row moves out of the scroll area into the outer layout, so "Sair" always stays visible. The margins split accordingly: the content keeps 24/18 at the top and gets 8 at the bottom, and the bottom row gets 24, 8, 24, 18. I also call keepOnScreen, the shared helper in screen_fit.h. ConferenceWindow already replaces its own boundedTo(availableGeometry) call with that helper, which keeps the bounding logic in one place instead of copying it again. The horizontal scroll bar stays off here, because the texts wrap at the width.

fitContents has to change, because the window's own heightForWidth no longer reflects the contents once they sit in a scroll area; the scroll area would simply absorb them. Instead I measure the content widget at the viewport's width, using heightForWidth when it has one and sizeHint otherwise. The needed height is the window's height minus the viewport's height plus that content height. The window still grows to show everything when it can. After that, when the window is visible, fitToScreen pulls it back within its screen, and the rest scrolls. Before the window is shown, the viewport has no real size and the screen may not be settled yet. So I override showEvent to call fitContents again once it is visible, and I add the declaration and a scroll_ member to the header.

I also need to handle focus. A scroll area can take focus ahead of the buttons, so I set its focus policy to Qt::NoFocus and give the focus to chooseFolderButton explicitly. That way Enter and the keyboard still land on the first choice.

A test should open the window on a small available geometry, or at 200 %. It should check that the window's frame stays within the screen, that "Sair" is visible and lies inside the window, and that the content scrolls when it is taller than the viewport. It should also check that at a normal size the contents show whole with no scroll bar. Finally, it should check that fitContents still grows the window when the progress appears, up to the screen and no further.